When a font family is installed from more than one foundry, the font list shows it once per foundry, as "Family [Foundry]". These bracketed entries clutter the list and do not match the plain family name that selects the font. The list should show each family name once, without the foundry.

InstalledFontFamilies takes QFontDatabase::families(), skips private families, and pushes every name as it is. It then sorts the names with CompareText. When a family comes from two foundries, Qt lists it as "Family [Foundry]" once per foundry. Users then see odd bracketed duplicates, and those names are not what selects the font. The plain family name already does that. I strip a trailing " [...]" before storing the name. I cut at the first " [" only when its index is above zero and the name ends with ']'. That way a name never becomes empty, and brackets without the closing bracket at the end are left alone. The risk is a genuine family name ending in " [...]", and I accept it. I still need to check whether the code after the sort removes duplicates. If it does not, I will add a std::unique pass so each family appears once.

The test needs a real second foundry. I will read LiberationSans-Regular.ttf, overwrite the vendor id in its OS/2 table, and load the result with addApplicationFontFromData. The test skips if the font is missing. It should pin down three things: "Liberation Sans" appears exactly once, no name contains '[', and the list has no adjacent duplicates.